When this draw-bounds test runs under AddressSanitizer and a draw call overruns memory, the sanitizer report shows only a stack. It does not say which table case or which rendering path (software or 3D) was being drawn, so finding the failing entry means bisecting the table by hand. When a sanitizer stops the run mid-draw, the output should name the path and the case that was being drawn.

Today the Table class walks the cases and, for each one, clears the device records and calls e.draw(call). On the 3D path it then flushes the batch with SendDeviceBatch and checks the device draws. Nothing records which Case is in flight. When ASan aborts inside the draw or the batch flush, the process dies with no test-level context. A normal log line before every draw would be very noisy across the whole table, and it might not even be flushed before the abort. ASan offers __sanitizer_set_death_callback, which runs once at death, so I can register it in the Table constructor, guarded by __SANITIZE_ADDRESS__ so other builds don't pull in the sanitizer header.

The callback can't take arguments, so I keep the current case and path in file-scope globals. I set them just before e.draw and clear the pointer right after the 3D batch send, so the window covers the deferred GPU-side work as well. If death happens outside that window, the pointer is null and the callback prints nothing, rather than naming a stale case. The destructor also clears the pointer so it can't outlive the table. I write to stderr with fprintf, which needs cstdio, using PathName and Case::Name(). When no sanitizer is built in, the function is unused, so it gets [[maybe_unused]]. This is a diagnostic aid only, so there is nothing to assert in a regular test. A manual check is to inject an overrun in a draw and confirm the line names the right case.